The page viewer's tests reach straight into the form's private fields, such as the page layers, the index, the labels, the slide timer and the click handlers. This ties them to internals. The form should offer a small read-only view of what each book layer currently shows, so tests check behaviour and not fields.

Today the tests read FLeftPageLayer->Bitmap, FRightTurnLayer->Bitmap and similar directly. That only works while those members sit where the tests can touch them. I want the header to split cleanly into a public face and a private section, with the helpers and click handlers kept private. For the layers I'll add an enum naming the four book layers and one accessor that returns the bitmap a layer shows. That is better than four separate getters or exposing TBitmapLayer pointers, because tests only compare pixels, and one call keyed by layer keeps the interface small.

The layer pointers start as nullptr until SetupBook runs, so the accessor must not dereference them blindly. I'll return a function-local static empty TBitmap32 in that case, since a reference to an owned bitmap can't be null. Tests should pin down that after turning forward and back, each layer returns the expected photo colours, and that a flattened turn layer is all zero.